Tables read from RTF lose each cell's vertical text alignment. A cell marked to sit its text centred or at the bottom comes through the parser with no trace of that setting. The settings should be kept per cell, in column order, alongside the borders, padding and vertical merge already recorded for each cell. Then the row carries where each cell's text stands (top, centre or bottom), and later stages can honour it.

The parser builds up per-cell state in tableWord as control words arrive. Pending values such as m_nextCellSides, m_nextCellPad and m_nextCellMerge collect until Word::CellRight. At that point they are pushed onto parallel vectors (m_cellPads, m_cellMerges) and reset. The row-defaults word clears all of these, and closeRow copies them into the Row. It falls back to 0 when a vector is shorter than the cell count. Nothing handles Word::CellAlign today, so alignment is dropped. The Row struct now has a cellAlign field (0 top, 1 centre, 2 bottom) that closeRow needs to fill.

I'll copy the vertical-merge pattern exactly. That means a pending m_nextCellAlign set from the word's value, and a vector m_cellAligns pushed at CellRight only while the column count is under m_limits.maxColumns. The pending value is reset at CellRight whether or not the cell was pushed, and both are cleared with the row defaults. I could store alignment straight into the Row as it is read, but then cell definitions past the column limit, or a reset of the row defaults, would leave it out of step with the other parallel vectors. Keeping the same shape avoids that.

Edge cases: an alignment word after the last CellRight has nothing to attach to, and it is discarded at the next row reset. Cells beyond m_cellAligns' length get 0 in closeRow, which is top, the default. The header needs the two new members. The tokenizer must map the alignment words to Word::CellAlign with values 1 and 2, and that still needs a look. Tests should check that centred and bottom cells yield 1 and 2 in cellAlign, that an unmarked cell yields 0, and that a setting does not leak into the next cell or row.